The folder list in the TemporaryRoot constructor is laid out differently from how the project's formatter would lay it out. Running the formatter therefore produces noise in this test helper. Reflow the list to match the formatter's output so formatting checks pass cleanly, with no change in behavior.

The TemporaryRoot constructor loops over a braced list of folders leading down to and under "/Library/Application Support/VyrTulnet". For each one it calls fs::create_directories and then fs::permissions with 0755. The comment explains why the mode is forced: the daemon refuses folders that others could write into. Right now the first two paths share the for line and every other path sits on its own continuation line, aligned after the opening brace. That is probably not the layout the configured formatter picks for a line this long, so a formatting pass rewrites it.

I am only reflowing the list the way the formatter wants it. The colon moves to the end of the for line and the list is indented on the next line, with the three shortest paths packed together. The folder strings, their order and the loop body stay exactly the same, so the directories created and their modes do not change. Since there is no functional change, no new test is needed. The existing tests that rely on TemporaryRoot should behave as before, and running the formatter on this file afterwards should produce no further edits.